Several extension modules each carry their own hand-rolled way of finding their module object and reading attributes, and they disagree. One fails when the module isn't loaded yet. Two read a cached namespace dict. One goes through a plain import. All of them should behave the same way, so that replacing a constant or collaborator on the module is always seen at the next call.

Today five modules define their own own_module, this_module or module_obj, and several define an attr helper. Most of them try PyImport_GetModule, re-raise any pending error, and fall back to PyImport_Import. hazard_core instead raises ImportError when the module is missing. oversight_auditor and triage_core read through a borrowed g_namespace dict captured at init, and those lookups return borrowed handles. norm_archive calls nb::module_::import_. The lookups already differ in how they fail and in how they own references, and the copies will drift further apart over time.

I'll put one own_module (taking a handle or a C string) and one interned-name attr into the shared header, next to module_init. That means including values.hpp for steal_or_raise and raise_pending. The per-module helpers become one-line forwarders. The namespace-dict versions now return owned nb::object, so their callers switch from nb::handle, and the g_namespace assignments go away. The C-string overload builds a fresh str on each call, which is acceptable. Tests should check that attributes reassigned on the module are picked up, and that a module absent from sys.modules gets imported rather than raising.